The real-time end-to-end tests have to keep compiling and keep checking the same outcomes after the immunity and saturation pages change. Run logic is moving out of the pages into their own run objects, and the helper headers are moving out of the app directory into separate widgets and platform areas. Today the tests include the old header locations and read run state straight off the page, using its own nested run-end enum and failed-row field. Both are going away. The tests must still prove that a run completes, that it fails on a lost generator link at the right row, and that saturation gives every row a verdict.

This test drives the real pages against a simulated stand. Only the operator's clicks and answers are injected, and no timer handler is called by hand. The tests currently include numberedit, onoffswitch and radiogroup from the app directory, and ulogclass from there too. To wait for a run and judge it, they poll fmTest43->lastRunEnd against TfmTest43::RunEnd, read fmTest43->failedRow, and poll fmSaturation->lastRunEnd against TfmSaturation::RunEnd.

The page headers are being reworked. The enum, lastRunEnd and failedRow are removed from TfmTest43. In their place the page holds a zuva::CImmunityRun* named run, and the page's job is now to show what the run does and forward the clicks. TfmSaturation gets a CSaturationRun the same way, built in SetProbe. The widget helpers move to widgets/, and platform and ulogclass move to platform/. So the test's includes and every run-state read break together, and I have to fix them in this file.

My plan is to read state through the run object: run->End() compared with a shared RunEnd, and run->FailedRow(). I could add forwarding getters on the pages to keep the old spelling. I won't. The header comment says the page only shows and forwards, so the run is the owner of this state, and a second copy on the page could drift from it. RunEnd is written unqualified, which only compiles if this file has using namespace zuva. I still need to confirm that and that RunEnd sits at namespace level in the immunity run header. The IS_SEL and sbStart assertions stay as they are.

One edge case matters. fmSaturation->run exists only after SetProbe has been called, because the page deletes and recreates it there. The lambdas dereference it, so the fixture must have set the probe before the saturation test clicks start. I need to check the setup for that. For test43, run is built in the constructor, so it is never null. Moving the PreciseTimer setting off timerTest is a real risk, because the dwell test checks from the stand's clock that each level stays on for the full dwell. Whatever now owns the timer has to keep that guarantee.

The tests should still pin down the same behaviour. The first test's dwell is 500 ms, and the run must end Complete with every row exposed for the whole dwell. With SIM:DROP:AT 5, the run must end Failed at row 3, mark that row's IS_SEL as 2, re-enable sbStart and show the operator a message. The saturation run must end Complete with no null Saturation cell. The 30000 ms waits stay as they are.